The command-line parser checks whether a word is "--text=TEXT" by repeating the same prefix comparison in several places, including firstOptionIn and isTextWord. The duplicated expression is easy to get wrong and hard to read. The check should live in one place, so every caller agrees on what counts as the joined text option.

Today firstOptionIn treats a word as the start of the text when it equals kText or begins with kText followed by '='. isTextWord does the same prefix test inline, and also accepts a word whose predecessor is exactly kText. Both compare the first strlen(kText)+1 characters against kText plus "=". It works, but the expression is long, and it is copied rather than shared. Any later tweak, such as how "--text=" with an empty value is treated, would have to be made twice. The neighbouring code already keeps small file-local helpers next to the constants, and firstLine is one of them.

I'll add one small predicate beside kText that answers "is this the option with its text joined" and call it from both places. The behaviour must not change. An exact "--text" is still only handled by the equality and previous-word checks. "--text=" with nothing after it still counts as joined. Words like "--textual" still don't, because the '=' is part of the compared prefix. A test should pin those three cases and "--text=abc". It should also check that isTextWord at index 0 never looks at index -1.